In the Edit Legend dialog, typing a curve's name and pressing Return or Enter should store that name for the selected curve and leave the dialog open, so the user can rename several curves in a row. The Enter key must not be taken by the dialog's OK button and close the dialog. This needs a regression test that pins the behaviour down.

The existing legend-dialog test, EditShowsTheSelectedNameInItsColourAndStoresOnEnter, checks that names get stored and then applied to the plot. It never drives a real key press through the dialog, though. In a QDialog, a Return key that the line edit does not consume is normally passed on to the default or autoDefault push button, and that closes the dialog. That is exactly the regression I want to catch. I still need to check how TdlgLegend handles the key and whether its OK button is set as default.

I'll write the test with QTest::keyClick so the event goes through Qt's normal key delivery, which a direct slot call would skip. The test shows the dialog, selects row 0, focuses NameEdit, types "Head" and sends Key_Return. After that it expects model.Name(0) to be "Head", the dialog still visible, and result() still 0, which means accept did not run. Key_Enter from the keypad is a separate key code that QDialog treats the same way, so the test repeats the check with "Top". This file needs the QTest include. The dialog's own handling probably changes alongside the test.